Each benchmark program carries its own copy of main() that sets up libxml2 and then runs Google Benchmark. The copies can drift apart, and a new benchmark can forget the XML setup. There should be a single shared entry point with the same behaviour and flags.

Today this benchmark file defines its own main(). It calls kelvor::xml::initialize(), then benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags something, runs the specified benchmarks and shuts down. It includes platform/XmlDom.h only for that initialize call. Other benchmark files probably repeat the same boilerplate. I am moving that main() into one file that every benchmark program links against, so libxml2 is set up once and argument handling stays the same everywhere. I prefer this over BENCHMARK_MAIN(), because that macro would skip the XML initialization.

In this file I delete main() and the XmlDom include. The windowStart registration and its options (millisecond unit, manual time, one iteration) stay as they are. The build still needs a look so that each benchmark target compiles the shared main file, or the link fails for lack of main, or for two of them. A check worth keeping is that the binary still rejects an unknown flag with exit code 1 and that the XML-dependent benchmarks still run.